The sheet plan window lets me print the plan, print labels and export a parts CSV. It has no way to get files that a CNC router or cutting service can use. I want to export DXF files per sheet (and per part), plus SVGs, an index and a part list, straight from the window. The command-line tool should be able to write these files too.

SheetPlanWindow today has File actions for saving the packet, printing, printing labels, exporting the parts CSV, materials, keeping offcuts and marking sheets cut. Each export is a slot with a matching QAction member. The action lists in SetPlanningShown and SetSaving disable them while a plan runs or a save is under way. To add a CNC export I declare an ExportForCnc slot and an actExportCnc pointer next to actExportCsv. The implementation asks for a folder and builds the file list with the cnc library on the interface thread. That way, layer names that the shop's settings would merge into one are reported before anything is written. The writing then happens off the thread through the same SavePdf path the packet uses, so that busy state and errors are handled the same way.

The new action must join both enable/disable loops. If it doesn't, someone could start it mid-plan or mid-save. The button list has no CNC button, so only the action goes in. A test should check that actExportCnc exists under its object name. It should also check that the action is disabled while planning and while saving, and that a layer-name clash shows a warning without writing anything.